The note list keeps its entries twice. The list state holds parallel arrays of note ids, encryption marks and favourite flags, and the list widget holds the items' texts. Every caller has to keep these in step by hand, so an entry's mark or text can drift from what is drawn. I want the note list to hold each entry's id, mode, favourite flag and caption in one place. The list state should keep only the kind, page and search text.

Right now NoteListState carries noteIdList, is_crypt_list and is_fast_list next to the search offset and kind. fill_note_entries rebuilds those three arrays from the rows and returns the texts for the widget to show. set_list_mark walks the ids to restamp every entry of a note. set_favourite reads and writes the entry's flag by row index. The TForm2 code then touches the arrays and ListBox3 separately, for example when it appends a new note or renames the open entry, and bounds-checks against both. That duplication is where drift comes from. The entries are moving into a note-list model that owns id, mode, favourite and caption together, so these arrays and both helpers go. The callers use the model's set_mode, set_text, append, count and note_id instead, and selection comes from the note-list pane.

set_favourite still needs to guard the database write, but it shouldn't reach into the list any more. I have it take the listed flag as std::optional<bool>. No value means no entry is selected (NoEntry). An equal value means Unchanged. Otherwise it writes the flag and returns Changed, and the caller then updates the model, so the entry shows the new flag only once the database holds it. The tests for set_list_mark and fill_note_entries go away. The crash test's favourite case calls the new signature with listed false. The model's own behaviour probably needs tests where it lives.